The help texts in the codec window are misleading about colour. The x264 LossLess help says only "quantizer 0, veryslow preset". It does not say that colour is also kept exactly (4:4:4 from the BMP frames). It also understates how many players cannot play the result. The H.264 help does not say that it writes standard 4:2:0 colour. Users choosing between these options need to see that difference. The LossLess help should also appear in Italian when the window is in Italian, since that window is otherwise translated.

Today `TestoAiuto(AiutoCodec)` returns one English string per help entry from a static map. The header comment says these texts are English in every language. The H.264 entry mentions only the .mp4 container. The X264Lossless entry says the preset and quality are not used and that "not every player reads it". It never says that lossless here also means full 4:4:4 colour taken from the BMP frames. That is the real reason many players refuse the file, and it is what separates it from the H.264 route, which writes yuv420p. I reword both English texts so the colour format is stated in each.

For the Italian text I add an overload, `TestoAiuto(AiutoCodec, int lingua)`, over a small separate map that for now holds only X264Lossless. When lingua is 0 and the map has the entry, it returns the Italian text. Otherwise it falls back to the English one-argument version. I keep this map apart from the main table rather than turning every entry into a five-language record. Only this one entry has a translation, and the rest stay English by design. The header comment has to change to say the help texts are English except where an Italian one exists.

The dialog builds the memo before the language is applied. I expect it therefore has to size the memo for the longer of the two texts. `ApplicaTesti` then sets the text for the current language, and for that the dialog must keep a pointer to the memo. A test should check that language 0 gives the Italian text and any other language gives English. It should also check that the other entries fall back to English for Italian too.